The byte-term part of the segment cost has a vectorized path and a portable member-by-member path for processors without the vector instructions. Nothing checks that the two give the same sum, so they can drift apart unnoticed and costs would then differ by platform. I want the two paths checked against each other.

The segment cost rule tests already build random ExactBlock pairs. They seed a std::mt19937, call set with nullptr for the first block and with a pointer to the first block for the second. They then compare the cost functions against the rules. The byte terms are computed in a vector form by segment_byte_terms. The portable member-by-member form that other processors use is probably never exercised on a machine that has the vector form, so a mismatch in one member or a lane-ordering slip would go unseen.

I want a differential test. It feeds the same random pairs through both functions and asserts the results are equal exactly. The sums are integers or bit-exact, so no tolerance is needed. That needs segment_byte_terms_portable to be visible to the test even when the vector path is selected, so the header probably has to expose it unconditionally. I will use a fresh seed and 50000 rounds, and report the round index on failure so it can be reproduced.